The update controller decides for itself which clicks on the version label start a manual update check: a left click in roughly the label's top line. That choice about the window's layout belongs to the main window, which should decide which clicks ask for a check and then simply ask the controller. Separately, closing the window while an installer is downloading must leave nothing behind: no partial files in the data folder and no installer started.

The controller currently installs an event filter on the version label in its constructor. On a left-button release inside the label's rect, it maps the point to the window and calls checkManually() if y is below kTopLineHeight. The same constant also serves as the popup's top edge, next to a bare 13 for the popup's left indent. The controller therefore mixes update logic with a guess about how the window lays out the label. I'll remove the filter and the eventFilter override. I considered keeping a filter with a configurable height, but the window already knows its layout, so it should emit its own request that gets connected to checkManually(). The remaining constants then only place the popup, so I'll name them for that, a top edge and an indent, and update the wiring comment. The main window's click handling and its retranslate hook still need a look.

While the controller is destroyed, the client aborts whatever is running and may still emit checkFinished or downloadFinished into a controller that is half torn down. The destructor should disconnect the client's signals from the controller first. closePopup() should also return early when the popup is already gone.

Tests: the label-click test goes away. In its place, a manual check during a running automatic one should send a single request and report exactly one message, because the user asked. A second test resets the controller mid-download, waits briefly, and expects an empty data directory and no installer marker.